The options window does not get on well with a small screen at a large scale. When a mail check fails, the reason, such as a refused certificate or a server without encryption, appears on the status line as a single line and is cut off at the window's edge, so the user cannot read why the check failed. The window also cannot be made narrow enough to stand beside the character. The full failure message should always be readable, however narrow the window is. The window should be able to narrow to the least width at which every page and every tab still shows whole, with pages scrolling down rather than across. The tabs should go back to their usual spacing whenever there is room for it.

Today StatusMain is a plain QStatusBar. It paints its current message on one line, so a long failure reason is simply clipped at the right edge. In fitToScreen, pagesWidth starts at 560 minus the chrome and grows to the widest page's minimumSizeHint. The window is resized to that size, bounded by the available screen area. Only then, if the tab strip's size hint is wider than the room inside the margins and the strip still uses the window's own style, is a CompactTabs proxy created and set. That decision is made once and never undone. Nothing sets a minimum width, and nothing reconsiders the tabs when the user resizes the window.

For the status line, I want the message to wrap onto as many lines as it needs. I still want the bar to own the message, so that currentMessage, showMessage timeouts and messageChanged keep working for everything that already uses them. I will subclass QStatusBar. The subclass holds a word-wrapping, plain-text, mouse-selectable QLabel added as a stretching permanent widget, fed from messageChanged. Its paintEvent does nothing, because otherwise the bar's own one-line drawing would show underneath the label, cut off at the edge. Eliding the text or showing it in a tooltip would not let the user read it whole, so I am not taking that route. Because the label's height follows its text, a short message afterwards should shrink the bar again and give the page its room back.

For the width, fitToScreen needs to work out a real floor. That floor is the widest page's minimum plus a vertical scrollbar's extent, or the compact tab strip's width if that is larger, plus the left and right margins. It is capped at the screen area's width and applied with setMinimumWidth. To measure the compact strip, I set the proxy on the strip, read its sizeHint, and set the style back to nullptr. Leaving a proxy built from the style's name in place permanently would keep that base style even after the application's style changes. I will create the proxy once, keep it in a member parented to TabStrip1, and declare that member in the header. I will also publish the compact width as a property on the strip under a WindowPlacement key. The placement code probably reads it when deciding how narrow the window may become to stand beside the character, and that side still needs a look.

Choosing between the two tab spacings moves into a separate fitTabs. It is called after the initial resize and from a new resizeEvent override. If the strip is compact, fitTabs first tries the normal style and keeps the compact one only if the normal width does not fit the room. If the strip is normal and too wide, it switches to compact. This makes the choice reversible as the window widens and narrows. fitTabs returns early before fitToScreen has created the proxy, which covers resize events that arrive during construction.

Edge cases include a screen narrower than the computed floor, which the qMin handles. Another is the scrollbar allowance: pages scroll down once the window is narrow, and the vertical bar takes width from the page. The test helpers also need a check that accepts a status message as whole when a visible label in the bar shows that exact text. Otherwise they should compare the message's width against the bar's contentsRect.

The tests should show the following. After a failed mail check, with the window at 360 px wide and a reason longer than that, currentMessage still holds the full reason. No status faults, and no label faults on the bar, are reported, and the bar lies inside the window. A later short message shrinks the bar's height. The character step-aside tests should cover the window narrowing to stand beside the character at its rest place.